Big moments in the game make no special sound today. Consecutive line-making moves (chains), a line of seven or more balls, and a new high score all sound the same as, or quieter than, an ordinary removal. A nine-ball clear that scores above 100 units plays nothing at all. Players should hear a rising sound as a chain grows, a distinct sound for a big moment, and one for a new record. These are the payoffs, and they should feel like payoffs.

The sound bank knows ten named samples, listed in kNamedKeys. A static_assert ties that list to TSample::Count. PlayRemoval picks a removal sound from the score units, ducking the music for the two larger ones, and it stays silent above its top band. I am adding seven keys to the sound list: s_chain2 through s_chain6, s_big and s_record. They go in the same order as the new enum entries, so the static_assert keeps holding and each index maps to its key.

PlayChain ignores lengths below 2. It clamps at 6 and offsets from Chain2, which relies on Chain2..Chain6 being contiguous in the enum. That is why they sit together there. A chain of 6 or longer reuses the sixth sample. PlayBig and PlayRecord play their samples and duck the music, the record sound longer and deeper than the big one.

The field's sound hook will call PlayChain and PlayBig after the removal sound. The test's sound list needs the new names. The tests should check two things: a second line on consecutive moves plays Chain2 once, and the nine-ball clear plays exactly one sound, Big.